Opening an image by path can hang when the path names a named pipe, and it can pick up a device that happens to carry that name. An image path that is not a regular file should fail promptly with an error, not block the tool or open something that is no image.

TinyOpenImage opens the path with O_RDWR | O_CLOEXEC and goes straight on to flock. A FIFO blocks in open until a writer appears, and a character device opens and gets treated as an image. I want the open itself never to block, so I add O_NONBLOCK, plus O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor I already hold rather than stat-ing the path first. A path check followed by an open leaves a window where the entry can be swapped. Anything that is not S_ISREG gets closed and reported as EACCES.

Once I know it is a regular file, I clear the status flags with F_SETFL 0. That way later reads and writes are blocking as before. If the fcntl fails, I refuse the file the same way. The existing flock handling stays after this check. This matches how CFile::Open now vets descriptors. A test should probably place a FIFO and a symlink to /dev/zero at the image path and check that opening fails quickly with EACCES, with nothing left open.